The header comments of the platform backends each describe what the backend provides, but every backend uses its own headings, order and wording. Some features are missing from some lists without explanation. In the SDL backend there is no entry for the window itself, the clock, touch, the text engine, announcements or halting. The lists should follow one checklist, in the same order in every backend. Each item should be marked as provided or not, and each backend should end with a line naming what it lacks. Then a reader can compare backends at a glance and see the gaps.

The SDL backend's header comment lists what the backend does under labels of its own: exposure areas, showing, resizing, paint, timers, keys, mouse, error box, placement, title, lost display, density, file reading and face lookup. The Win32, headless and web backends each use a different set and order. Because of that, the comment does not say whether SDL handles touch or announcements, or how it halts. It does not name the text engine or the library that provides file reading, and the window itself has no entry. A reader comparing backends has to hunt through each one.

I am rewriting all the backend headers to one shared checklist. The order is: Window, Showing, Exposure areas, Paint, Timers and clock, Keys, Mouse and touch, Error box, Placement, Title, Density, File reading, Text engine, Announcements, Halt, Lost display, Game controllers, Full screen, Language. Each entry carries [X] or [ ], and each header ends with a "Missing features:" line. The alternative was to leave each file's free-form notes and add only the missing topics. That would keep the inconsistency, which is the actual problem, and a fixed order makes a gap visible where a free list hides it.

For SDL, most of the existing text moves across almost word for word, and I keep the facts exactly as they stand. Resizing with north-west bit gravity is not a checklist item, so it goes under Showing, since it concerns what the server re-exposes. Window gets a new line: one SDL window, hidden until shown, with its client area the design's scaled to the screen, built in sdl_window.cpp. I should confirm that file really does this before I write it. Timers gain the clock, std::chrono::steady_clock. Face lookup becomes the Text engine entry, which names FreeType and forms_text_freetype, and I should check it starts beside SDL's start. File reading names forms_files_posix. Halt is std::exit with the exit code. Each of these needs a quick check against the code below the header before I state it. The comment must not claim more than the code does.

Touch deserves care. SDL turns touches into mouse events by default. The backend has no touch handling of its own, so the honest description is that touches arrive as ordinary presses. That matches how the Win32 header words it.

Announcements are left unchecked because the desktop's screen reader reads the window itself, so the backend does not need to provide them. Game controllers, full screen and language are also unchecked and marked "not yet". The Missing features line repeats these four and notes that announcements are not needed on the desktop, so nobody mistakes that gap for unfinished work. Lost display keeps its Wayland note: SDL reports the lost compositor as a quit, and the backend tells it apart by the dead connection.

This is a comment-only change, so no behaviour changes and no test can pin it down directly. The thing to check is that every backend header has the same items in the same order, and that each Missing features line matches the unchecked items above it. If the project has a lint or a review script, a simple check that each backend header contains every checklist label would keep them aligned later. I am not adding one now unless it is trivial.